The pinned system font family is shipped as very large files, about 20 MB each. Today every face of that family gets memory-mapped whenever cairo draws with it, so the process carries those large mappings for the whole session. We want system-family text to render without mapping the whole font files for drawing. The output must stay pixel-for-pixel identical to today for regular and bold weights, and for mixed CJK and Latin text. Memory footprint matters here, and a visible change in glyph rendering would not be acceptable.

Today build_config creates a private FcConfig, loads the pinned fonts config from memory, calls FcConfigBuildFonts and then adds the resource fonts directory. Every matched pattern for the system family carries only FC_FILE and FC_INDEX. So cairo opens the file through FreeType on its own, and that maps the whole 20 MB file. Fontconfig lets a pattern carry a ready FT_Face under FC_FT_FACE, and cairo's FT backend uses that face instead of opening the file. So if I give these patterns a face that reads the file through a stream, drawing should no longer need the mapping. HarfBuzz will still map the files for shaping, but it touches only a few tables.

Right after FcConfigBuildFonts, and before the app fonts are added, I'll walk FcConfigGetFonts(config, FcSetSystem). For each pattern whose FC_FAMILY values include FontSystem::system_family and that has a file and index, I open the face with StreamedFontFace::open, which reads the file rather than mapping it. Then I duplicate the pattern, add the face with FcPatternAddFTFace, put the copy into the set in place of the old pattern and destroy the original. A pattern can list several family names, so the check must look at every FC_FAMILY entry and not only the first. If the face fails to open, I leave the pattern alone so drawing falls back to the file. Patching the font set is simpler than hooking each match or reaching into cairo. Nothing here ever releases the faces; I should check whether the config lives for the whole process, because that is probably what makes this acceptable.

A test should match the system family at regular and bold weight and assert that FC_FT_FACE is present. It should check that the face's bold style flag matches the weight, so the indices line up. It should draw mixed CJK and Latin text with cairo from that pattern and from a copy with FC_FT_FACE removed, then require identical, non-empty pixels.